When pixel blocks come from mapped pages, the decoded rows start page-aligned. That alignment makes JPEG decoding about a third slower than with ordinary heap memory. Pixel buffers should decode as fast as heap-allocated ones while still being page-backed and kept for reuse.

Today, when Mapped is set, take rounds the byte count up to whole pages. It hands back either a kept block or a freshly mapped one, so the pixels start exactly at a page boundary. Rows that are 32-byte aligned lead the JPEG library's colour conversion to use stores that bypass the caches. The step that finishes each row then has to read it back from memory. The C library's own blocks begin 16 bytes into their memory, which avoids this. So I offset the returned pointer by a fixed 16-byte Lead and size the mapping as rounded(Lead + bytes). give must undo the offset and compute the same rounded length, or kept() would receive the wrong base and size. I also restructure take so both sources go through one return that adds the offset. A real alignment other than 32 would be an alternative, but matching the heap's 16 is the simplest fix.

Because the pixels now start mid-page, the range [pixels, pixels + bytes) no longer covers only whole pages. The residentPagesInside test, which counts whole pages inside the pixels, should expect one fewer, probably when bytes is a page multiple. The test should pin that count, and that blocks still round-trip through keptBytes.